The crop panel only works when its parent widget is the video editor, because it casts that parent to reach the editor's records. It should work against the editing records directly, be given them at construction, and not depend on where it sits in the widget tree.

Today QCropOperateDlg finds its editor with qobject_cast<QVideoEditDlg*> on the parent. changeOrientation asks that editor for the crop settings through GetEditSettings, applies the change, and writes them back with SetEditSettings. So the panel is bound to the editor class and does nothing if it is built under another parent or in a test. I want it to hold an EditingState pointer that is passed in. It will read state->crop and call changeCrop. I'm giving that parameter a default of nullptr, so the null check in changeOrientation stays and a panel built without state still does nothing. A reused parent-cast approach would keep the coupling, so I'm not extending it.

The subtitle and watermark panels get the same constructor shape, so all three agree. The header now forward-declares EditingState instead of QVideoEditDlg. Whoever constructs the crop panel probably needs to pass the state in, and that still needs a look. A test should build the panel with a state and no editor parent, then check that a rotate or flip changes the state's crop record. It should also check that a panel with no state ignores the clicks.